The source tree does not match the project's formatter settings. Running the formatter over these files rewraps long lines that are already short enough, reorders includes, and splits one-line case labels, so anyone who formats a file they touch gets a large diff full of noise. I want the whole tree reformatted once to the current settings: the wider line limit, includes in sorted order, and case labels each on their own line. Nothing may change in behaviour. After that, running the formatter should produce no changes and review diffs should hold only real edits.

Right now the write-failure test file, the Java repository header, the Java source parser, the container classes and the application profile header are all wrapped to a narrower limit than the formatter now uses. Calls like the WriteMethodFile lambda in Scenarios() spill a trailing Number(3) onto its own line. The WriteSourceFile lambda takes three lines where one would do. kVersions is split in two, and aGroups is packed two pairs to a line with column alignment. Long parameter lists such as ParseJavaSource, GetFontSettings, SetData/GetData and WriteMethodFiles break earlier than they need to. In the test file, "support/fault_files.h" sits above the repository headers, out of alphabetical order. JavaKindName has its case labels and returns on single lines.

None of this is a bug. The files simply predate the current formatter settings, which allow longer lines, sort includes, and put each case body on its own line. The cost is churn. Every time someone formats a file for an unrelated fix, these hunks turn up and bury the real change. The clean fix is one pass of the formatter over every affected file, committed on its own, with no edits by hand. Fixing files piecemeal as they are touched is the other route, but it keeps the noise going for months and mixes layout with logic in review. Tuning the settings back to match the old layout would undo a choice the project has already made.

Most of what the tool does is mechanical, but a few spots need a look. With pairs that no longer fit two to a line, aGroups becomes one pair per line, aligned under the opening brace. That is longer vertically but easier to scan, so I accept it. The nested ternary in AMissingOrReadOnlyDirectoryFailsAndSaysWhy now has its first condition and branch on the assignment line while the rest hang below. It reads a little unevenly, but it is still correct, and I'd rather not fight the formatter with manual breaks. JavaRepositoryInstance collapses into a single-line inline function, which is fine.

Moving the include is the one change that could in principle alter compilation. "support/fault_files.h" now comes after "repository/java_records.h" and "repository/java_repository.h" rather than before them. If any of these headers quietly relies on something an earlier include pulled in, the new order could break the build or change overload visibility. I expect they are self-contained, but a full build has to confirm it, not just this file. Other files the formatter reorders carry the same risk.

Beyond that, the change is whitespace and line breaks only. No tokens change, so argument order, default arguments like pUnchanged = nullptr, and the commented-out unused parameter names in ParseJavaSource all stay exactly as they are. The formatter should also be run over any other files in the tree that drift from the settings, so that the tree ends up uniformly clean and not just these files.

For verification, the existing suites are the check: WriteFailuresTest, including EveryFailingOperationLeavesTheOldFileOrTheNewOne, and the parser tests should pass unchanged, because behaviour must not move. The lasting guard is a formatter check in CI, or at least a local dry run, showing zero changes across the tree afterward. That way drift shows up on the next pull request instead of piling up again.